In the food graphs window, the legend's colour squares and the two pie charts show their colours flat on the background. Pale colours, such as a light legend square or a pale pie slice, fade into the window or chart ground and are hard to make out. Every swatch and slice should stay clearly visible against whatever it sits on, on both the light and the dark legend ground, without changing the colours themselves.

Today the legend builder makes each square by hand. It creates a QLabel, gives it the swatch name, sets its geometry, turns on autofill and puts the entry's colour into the Window role. Nothing checks that colour against the frame it sits in. The pie chart view keeps the chart's default background, and its slices carry no edge. A pale swatch or slice can vanish into its ground. The shared helpers now include WindowParts::addSwatch, which builds the same square and adds a plain box frame in an edge colour when ReadableColour::edgeFor judges the fill too close to its ground. So I replace the hand-built square with a call to it, passing the same name and rectangle. It handles an empty name the way the old code did.

The ground has to match what the legend is really drawn on. When dark, that is the QColor(40, 40, 40) already used for readableOn on the labels. Otherwise it is the box palette's Window colour. For the pies I pin the chart background to white, so that the ground is known. Then I pass white to frmCFPRatio::edgePaleSlices for both m_dietPie and m_methodPie. That helper lives elsewhere, and I should check that it accepts a QPieSeries and a ground colour. A test should confirm that a pale legend entry gets a box frame while a strong one does not, in both the dark and light cases.